There is no way today to switch the plot's select mode from code: it can only be toggled from the toolbar. Callers need to set select mode on or off directly, and the result should behave exactly like pressing the toolbar's Select button, including firing its click event.

The component already reports SelectModeActive(), but nothing sets it. The state is owned by the toolbar's Select button, and clicking it fires OnToolBarButtonClick. I'll add SetSelectModeActive that clicks that button on the first toolbar in ToolBarManager via DoButtonClick with iptbbtSelect. I do this instead of writing some flag directly, so the toolbar's own state handling and event stay the one path. Because the button toggles, I only click when the requested value differs from SelectModeActive(). Otherwise asking for the same value twice would flip the mode back. When there are no toolbars, the call does nothing.

The test should pin these down. Setting true activates select mode and fires one Select click. Setting true again fires nothing. Setting false deactivates it and brings the count to two. After ToolBarManager().Clear(), setting true leaves the mode inactive.